The dotenv fuzz target only checks that importing an environment gives a correct result. It never notices if the import costs far more than the input's size justifies. A blow-up in time or memory on some crafted input would go unreported. The dotenv import should be held to a stated cost bound, the same way the other importers and parsers are being held.

Today LLVMFuzzerTestOneInput in the dotenv target calls importer::import_environment(text, kName) directly, first skipping inputs that parse as a JSON document with a "values" array. It then checks the error text or the variables. Nothing relates the work done to `size`. The other fuzz targets (postman, json reader, curl, utf8 lossy) are gaining a shared measured wrapper from cost.hpp, which takes a target name, an operation name, the input size and a CostBound, so I am using the same helper here instead of writing a local timer or allocation counter.

The bound needs to come from the worst case. The cheapest spelling of a variable is "a=\n", three bytes, and one variable with its key and value strings is about 100 bytes. That is where the multipliers of 128 and 64 come from, with a 64 KiB allowance in both pairs for fixed overhead on small inputs. I am putting that reasoning in a comment beside kDotenvCost so a later failure can be checked against it. I am passing `size` rather than the trimmed length, which probably gives a slightly looser bound. The existing error checks on the result stay as they are. A run should confirm that inputs made of many short "a=" lines stay within the bound.